Every user choice in the settings store needs its own getter, setter, signal and hand-written file handling. That makes adding a setting tedious and easy to get subtly wrong. We want each setting declared once, with its file key, default and encoding, and read, assigned and observed the same way everywhere. The file keys must stay the same. Defaults must never be written. Every assignment must still be saved at once and announced synchronously. The capture session and the other callers must move to the new form without any change in behaviour.

The capture session talks to AppSettings through per-property accessor pairs. Its constructor seeds the toolbar model and recordTarget_ from lastRecordTarget() and recordingDelay(). The delay callback calls setRecordingDelay. setMode calls setLastMode, but only for modes other than record. setRecordTarget calls setLastRecordTarget. Those pairs are going away: the store now holds one member per setting, each enrolled in a settings file as it is built. So every call here has to become member.value() for reads and member.set(x) for writes.

Nothing else in this file changes. The record-mode exclusion in setMode has to stay exactly as it is, so record is still never remembered as the last mode. The delay callback still checks the weak self before it writes. The constructor reads lastRecordTarget twice, once for the toolbar model and once for recordTarget_. Both reads go through value() on the same in-memory setting, so they agree just as the two getter calls did.

I'm keeping this file to a mechanical translation rather than adding a session-side wrapper. The point is one uniform call shape across the coordinator, the tests and here.

Other callers need the same rewrite: the coordinator's start, save and deliver paths, and the test fixture's SetUp and the individual tests. Any remaining caller of the old names should fail to compile, which makes stragglers easy to find.

The capture-session tests should pin this down:
- switching to freeform on the toolbar makes lastMode.value() read freeform
- choosing record leaves lastMode unchanged
- a record target and delay chosen on the toolbar persist and reappear in the next session's toolbar